The repaint-gap benchmark for the reply wait dialog gives misleading numbers. The window it times draws nothing, so the first time real text is painted inside a wait, the one-time font and style set-up lands in the measured gaps. It is also unclear how much of a long gap comes from the code and how much from the thread waiting for a CPU on a loaded or shared machine. The benchmark should paint text the way the print dialog does, keep start-up costs out of the figures, and report how much of the longest gap was scheduler delay.

Right now the benchmark's TimedWindow records a timestamp in paintEvent and does nothing else. A 5 ms QTimer calls update(), and after each run I take the largest difference between consecutive timestamps as the longest gap. Because the window paints nothing, it does not behave like the real dialog. When real text is first drawn, Qt sets up fonts and style, and that one-time cost would fall inside whichever wait first triggers it. With an empty paint it never shows up at all, so the figure is too optimistic in one way. Once I add drawing, it would also unfairly hit run one. The second problem is that a long gap on a busy machine says nothing about our code if the thread was simply runnable and waiting for a core.

My fix is for paintEvent to draw a short centred string with QPainter, the way the print dialog draws text. Right after show(), I call repaint() synchronously so the first paint, and the font set-up with it, happens before measuring. Then I clear the recorded samples. I prefer a warm-up paint over throwing away the first run, because it keeps every run comparable and doesn't depend on how many runs there are. For scheduler delay, Linux exposes per-thread run-queue wait time in /proc/thread-self/schedstat as its second field, in nanoseconds. I sample it at every paint alongside the timestamp. Where the file is missing or the parse fails, I return 0 so the tool still runs elsewhere. I considered getrusage or clock_gettime with a thread CPU clock, but they give CPU time, not time spent waiting for a CPU, which is what I need.

The loop that finds the longest gap has to remember which index won, so that I report the delay difference for that same interval rather than a separate maximum. Separate maxima could pair numbers from different gaps. The delays vector must stay in lockstep with paints: both are pushed in the same paintEvent and cleared together after the warm-up. The printf gains one field and its wording changes to say how much of the gap was spent waiting for a CPU. Since the reading is cumulative, a difference is correct, and on kernels without schedstat both readings are 0, so the output just shows 0.0 ms. The header comment needs to explain both adjustments.

To check it, I run it on an idle machine and expect the CPU-wait figure near zero, and the first run no longer showing an outlier gap. Under artificial load the CPU-wait part should grow and account for most of the inflated gaps. The Cancel-to-end figure should be unaffected.